When the interface language is switched while a dialog such as the identity card has the focus, the status bar keeps its old words. The recalculation mode and the screen/memory panel stay in the previous language, and probably so do the Ape panel and the title. They should follow the new language at once, without waiting for the main window to be active again.

Today TranslateStatusBar only resets the panels' tooltips and the dossier panel's word, and refreshes the geometry of the first panel. The texts of panels 7 and 8, the recalculation mode and the screen size with memory, are written only in ApplicationEvents1Idle. That handler returns early when the main window is not active. So while a dialog is in front, idle never rewrites them, and they keep the old language until the focus comes back. The fix is to have the language switch rewrite these texts itself, not to relax the isActiveWindow guard. That guard probably protects much more than the status bar. I move the panel-7/8 writes into a private ShowStateTexts, which idle also calls. TranslateStatusBar calls it only when one of those panels already holds text, so a switch before the first idle doesn't fill them early. I also refresh the Ape panel through Zelvane().UpdateApeStatusPanel(), which needs the Zelvane header, and call UpdateCaption for the title and the read-only mark. The existing empty-panels guard becomes an early return.

The test waits for idle to fill the panels, opens a QDialog, and makes sure the dialog is active. It then switches to language 3 and back to 1, calling TranslateMenus each time. It expects "Auto-Berechnung" / " MB" for language 3 and "Recalcul auto" / " Mo" for language 1.